In the console window, clicking a button that disables itself (Connect, or one of the Enable buttons) leaves the keyboard focus stuck on that now-disabled button. After that, Esc no longer closes the window. Esc should close the window no matter which button was clicked last, as it does everywhere else in the console.

Several buttons on ConsoleView disable themselves when clicked: the two Connect buttons and the power, ultrasonic, robot control, EMG and encoder Enable buttons. The logic calls EnableControl(id, false) from the GUI thread while that button still has focus. The widget keeps the focus even though it can no longer take input, so a key press such as Esc lands on a disabled widget. The dialog-level Esc handling then never sees it, and the window stays open. The fix is probably in EnableControl: when it disables the control that currently holds focus, it should move focus on to the next enabled widget in the window, or at least to the view itself. Doing this in one place is better than patching each click handler.

The test should cover every self-disabling button id. For each one it shows the view, waits for it to become active, enables the button, focuses it and confirms it has focus, then calls EnableControl(id, false). After that, some widget must still have focus, and it must not be the disabled button. Finally, clicking Esc on whichever widget now has focus must hide the view.